Adding a torrent currently stops everything while the person is asked questions: where to save it, and whether an existing file should be checked and continued. The program should keep running while such a question is open, with the answer arriving later. A torrent that is still waiting for that answer has no location on disk yet, so it must never be written to the saved downloads list. Otherwise a half-added entry could be reloaded on the next start.

The UI host's ShowMessage today takes a buttons argument and returns an answer, so every plain notice here passes MessageButtons::Ok. The interface is changing so that ShowMessage only informs. Yes/No questions and file or folder choices go to separate calls that answer through a callback. The warnings in Load and Add and the error in SaveList therefore just drop the buttons argument. Their wording and icons stay as they are.

The real consequence for this list is in Save. It writes every session in m_sessions with its TorrentFile and SavePath. Once a new torrent's start can be suspended on an open question, that session sits in the list in a waiting state, probably with no usable save path. If any save happens in that window, the entry is written without a real location and comes back on reload. I could make the document remove waiting sessions before each save. It already abandons waiting starts before saving at shutdown and in its destructor. But saves can happen at other moments too, so the list itself skips sessions whose State() is SessionState::Waiting. That is the one place every save passes through.

StartSelected still walks by index. The comment should say why: the list can change because of whatever a start or stop sets off, since a message box no longer blocks in the middle of it. A test should build a list with one waiting session and one stopped session, save it, and check that only the stopped torrent is written. Reloading that file should then give back just that one entry.